A flood of lines now needs each line's plain text (colour codes taken out) written straight into one shared buffer, sixteen bytes at a time. Nothing tests that this writing agrees with `PlainText`, especially where a code or the text's end falls at a sixteen-byte block edge. It must agree exactly, because triggers are matched against that text.

The growing-line tests already build raw texts and check `line.Plain()` against `PlainText(raw)`. One test uses random pieces and rounds. The other places codes at block edges and cuts the text at every position. The new writer shares its copy-to-ESC step with `GrowingLine::Walk`, so these same inputs are the right place to check it. The step stores whole blocks before looking for an ESC, and it reads an overlapping final block when fewer than sixteen bytes remain of a text of sixteen or more. I fill an output of `raw.size()` bytes with '?' and compare only the prefix of the returned length with `PlainText`. That way nothing past the written length, or left over from a whole-block store, can make it pass by accident.

In the random test I write the whole raw text once per round. In the block-edge test I write `raw.substr(0, cut)` so that the text's end lands at each place once. This reaches the overlapping last-block path, the short byte loop, and an ESC or "\x1b[0" code start cut at the end, where the writer stops at the code start. The write needs a `cut <= raw.size()` guard, since the loop's cuts may run past the text.